In the VST3 build, when a host such as Ardour picks a program off its message thread while audio is running, the host reads stale parameter values and sends them back with the next block. Those stale values land on the new program and spoil its sound. A chosen program should sound as stored, and the host should then learn its values.

The constructor calls setCurrentProgram(0), and that path now may ask to notify the host. No host is listening at that point, and it reads the program anyway when it lists them. So I clear programNoticeDue right after that call. The deferral in switchProgram only applies while blocks will follow, so blocksRunning has to exist. I set it in prepareToPlay and clear it in releaseResources. I clear it inside the audioLock in releaseResources, and prepareToPlay probably holds the same lock at that point; this still needs a look.

Without blocksRunning, a program chosen off the message thread while nothing plays would wait forever for a block that never comes. Applying the program at once in every case keeps the bug. A test should choose a program off the message thread during playback and check two things: stale echoed values are overridden, and edits made after the choice are kept. It should also check that when stopped, the program applies immediately.